Running a script from a label in TScriptKestrun::RunFromLabel currently materialises the whole script as a flat list of lines just to look up one label. On large scripts this is wasteful, since the lookup happens outside the per-line loop. We want the label lookup to avoid joining the script's lines into one list. Which line is found, and the behaviour when no label matches, should stay the same.

RunFromLabel calls FindLabel(FScriptLines.View(), label), which takes a std::vector<std::string>. View() probably builds or copies a joined list of every script line, and that is a needless cost for a single lookup. The TScriptLines container already tracks a kind per line, and walkKinds can visit those kinds starting at an index. So I can add a file-local helper in an anonymous namespace. It normalises the label with labelKey, walks from index 0, and only for lines whose kind is TBlockFlow::lkLabel compares TrimUpper of the line against the key. Every other line is skipped without a string comparison.

walkKinds appears to return lines.size() when nothing matches, so I map any result at or past the size to -1. That keeps the contract RunFromLabel relies on. I am keeping the public FindLabel for other callers rather than changing its signature. A test should check that a present label yields the same index as FindLabel, that a missing label returns -1, and that text resembling a label on a non-label line is not matched.